Two copies of the program run by the same user with different user folders (a portable copy, a test run) share one runtime folder. That means they share the image-path shared memory, the instance socket, the lock and the relay file, so one copy can take or block what belongs to the other. Each user folder should get its own private set of these.

Right now this file names the "ImagePath" shared memory, and its ".lock" file, directly inside runtimeFolder(). That folder is private per user but common to every user folder. Two programs with different homes therefore collide: one publishes and the other reads it, or publishing fails with InUse. The same collision happens for the instance socket, the lock and the relay file. Making every caller add its own prefix would spread the logic around. I would rather add an instanceFolder() in the paths code: it lives under the runtime folder as "home-" plus a short hash of the canonical user folder, and it is made and checked with the same mode-0700 test as the runtime folder. Because the key comes from the canonical path, two spellings of one folder map to the same key, and that includes a home the first start has not made yet.

Here I only swap runtimeFolder() for instanceFolder() in nameMemory and publishImagePath. The empty-folder case still fails with CannotCreate and still yields an empty native key. Other callers and error texts change to match. Tests should pin down that different homes give different keys and that linked or unclean spellings of one home give the same key.